The scanners of engine and settings texts decide what counts as white space through the C library's locale-dependent test. Under some process locales they treat extra bytes as space and disagree with the number reader. White space should mean the C-locale set, everywhere, whatever locale the process runs in.

Today `comprspc` tests bytes with a local `isWhite` that calls `std::isspace` on the byte cast to unsigned char. That test follows whatever locale the process has set. Under a non-C locale, a high byte might count as space and be dropped or swallowed into a blank run. The number reader skips space with its own fixed test, so the two scanners can disagree on the same text. The expression scanner's loop after a failed number has the same `std::isspace` call. I am moving the byte tests into a `TextBytes` namespace in strman.h, next to `code`, `isBlank`, `isHigh` and `isNl`, so one `isCSpace` serves all of these places. I could instead pin the locale before calling `std::isspace`, but the process locale isn't ours to set. `isBlank` is the wrong test here: it covers every byte from 1 to 32, not just the six C space bytes.

In `comprspc`, only a literal blank starts a collapsed run. A tab or line feed that does not follow a blank is still copied as is, and that behaviour should stay. Both files drop `<cctype>`. A test should pin down that tab, line feed, vertical tab, form feed and carriage return are skipped after a blank, and that a high byte is kept even when the process runs under a locale that calls it space.